When a form recipe is copied, the whole JSON record is copied right away, even if neither copy is ever changed. Copies should share one record until one of them is edited. Features read before an edit must keep seeing the record as it was, with its key.

Right now vnformrecipe owns its hsa::fw::ojson record by value. CopyRecipe makes an empty recipe, assigns the source record through Edit(), and copies key, elementExtraData, origin, stale and generation one at a time. So every copy duplicates the record. A feature host that carries a copy of the record pays that cost even when nothing changes. I want to hold the record through a shared_ptr and copy it on write. Record() dereferences the pointer. Edit() clears the kept key, onlyMeasures and featureHost as before. Then, if use_count() is above one, it replaces the pointer with its own copy before handing out a reference. The default member makes a fresh empty record, so a recipe made new still has its own record.

CopyRecipe can then use the copy constructor. It keeps the source key, since the record is the same. It must also reset what should not travel with a copy: pPlane, qPlane, graphicGroup and featureHost.

The test has to pin down the copy-on-write. It holds a feature list from before each change, then edits the recipe. Afterwards the held host's key must still match its own record, and its measures must not have moved. Meanwhile the edited recipe's key must match a fresh encoding of its new record.